Nothing checks today that the sounds the 100 m race plays exist as sound-effect rows of the resource manifest. If a name is misspelled, or a manifest row is dropped or given another kind, the race still runs but that cue is silent, and nobody notices. This covers the menu, crowd, starter, result, record, ticket and power cues, the starting blocks and the four footstep sounds. I want a rules test that fails when any of these sounds is missing from the manifest's sound-effect rows. It should also fail when a row index in the event's sound list points at something that is not a sound effect.

The event refers to its sounds in two ways. Most are named constants in the sprint100m namespace: SE_CURSOR_OK, SE_CHEER and its small and big forms, SE_READY, SE_GUN, SE_FOUL, the result, record and ticket cues, SE_ADD_POWER, SE_SPEED_UP and SE_RUN_FAST. The starting-block sound and the man and woman left and right footsteps are named directly by file name, probably because the runner code builds or picks them rather than going through a constant. The event also keeps SOUND_ROWS, a list of integer row indices into the manifest. No test ties either of these to what the manifest actually holds.

I want this check in the pure rules tests rather than in a full race run. The race would only reveal a missing sound by staying quiet, which no race test observes. The manifest can be read directly, so I include CResourceManifest.h. I walk all NR_RESOURCES entries with getResourceEntry and keep the names whose getResourceKindOfName is KIND_SOUND_EFFECT in a std::set. Each expected name must then have a count of exactly one in that set. Because the names are u16 strings, the failure message narrows them character by character into a std::string, which is enough for these plain file names. The second loop goes the other way. Every index in SOUND_ROWS is cast to uint32_t, and its entry's name must resolve to KIND_SOUND_EFFECT. This catches a list that has drifted after the manifest was reordered.

The test should pin down two things: presence of every played name among the sound-effect rows, and the kind of every listed row. If SOUND_ROWS is ever built from the manifest at run time, the second half still holds.